Getting the tuning instructions and sketch for one stage of a design currently means pulling the stage's targets, its chosen circuit, the gain that circuit realises, and the display unit and response range out of the design and passing each in separately. That is easy to get wrong, for example by using the wrong unit or range. I want one call that builds the report straight from a design and a stage number. The result should match what the user sees: Hz or rad/s labels, sketch marks that fit the displayed range, and the correct phase note for inverting circuits.

I want a single entry point that takes a Design and a stage index. It reads the StageRecord (type, Wp, Qp) and the stage's circuit record (CircuitNo, ActualGain), and looks up the CircuitDefinition through FindCircuit. From that definition it gets the entry and whether the circuit inverts. It also reads State.HzUnits and State.FreqLo. The builder that already exists probably takes these values one at a time, so the new function should only gather the inputs and then call it. That keeps the report logic in one place. The alternative is to make every caller copy the same lookups, and that is where the unit and range mistakes come from.

The parts most likely to break are the unit handling and the lowest sketch mark. FreqLo is stored in the display unit, so in Hz mode I have to compare it against fp, not wp, and the labels have to switch from "*wp" to "*fp". The test should pin this down with three cases. A range starting at 0.2·wp in rad/s should give a first mark of "0.1*wp". In Hz, 200 against a 1000 Hz pole should give "0.1*fp", and 40 should give "0.01*fp". With a gain of 2 the report should have two steps and start with R3 tuned at wp. The text should give the peak gain of 4.1312 at 5.877 Krad/s, and for this inverting circuit it should mention the +90° phase shift at wp.